Saving a large workbook uses more memory than it should. The uncompressed text of a part stays in memory after compression finishes, until its compressed result is collected. Peak memory during save should drop: each part's text should be freed once it has been compressed.

In PartPipeline::Run, each part's text is assembled and moved into the capture of a lambda handed to std::async, which calls FastDeflate::Compress(t, 1). The capture lives as long as the callable does. That is probably inside the future's shared state, so it lasts until pending.get() is called and pending is reassigned on the next iteration. Meanwhile the next part's text is being built, so two uncompressed texts plus a compressed one can be held at once. To fix this, I make the lambda mutable and move the captured string into a local inside its body. The text is then freed when the task returns, or while unwinding if Compress throws. The capture is left as a moved-from string, valid but unspecified.

The output bytes and the order of PutDeflated calls stay as they are. A test should confirm that a saved workbook is byte-identical to before. In the same effort, DeflateOpen stops zero-filling its output buffer. It now turns an allocation failure into the same IoError message.